Today the platform layer can only list a folder's names. Code that walks a tree and needs each entry's size and kind must look up every path again on its own. That costs an extra lookup per entry, can catch an entry that changed since it was listed, and can follow a link when it should describe the link itself. I want a folder listing that reports, for each entry, its name, its own size and whether it is a folder, a link or a special file, without ever following links. I also want a way to get the same description for one path, so a walk never descends through a link.

On POSIX, list_directory opens the folder with opendir and reads it with readdir, skipping "." and "..". It clears errno before each read so that an error at the end can be told apart from a normal finish. Then it closes the folder and returns only the names. The file already has entry_info_of, which turns a struct stat into size, is_directory, is_link and is_special. So the kind information is there, but nothing combines it with a listing. Any caller that wants kinds has to stat each full path itself.

I don't want to copy the opendir/readdir/errno/closedir loop into a second function. Instead I'll pull it into a template, for_each_name, that calls a visitor with the open folder's descriptor and each name. list_directory becomes a thin user of it and should keep its behaviour: it fails with path_error when the folder can't be opened and with errno_error when readdir fails. The new entries listing uses the descriptor from dirfd to call fstatat with AT_SYMLINK_NOFOLLOW. Resolving relative to the open folder, rather than rebuilding a full path, avoids a second path lookup. The NOFOLLOW flag makes a symlink describe itself. A small listed_entry_of maps the stat result onto the shared ListedEntry. A link becomes ReparseKind::name_surrogate, so is_walkable_folder stays false for it. On POSIX nothing maps to ReparseKind::other. The single-path version uses the existing lstat_path and takes the name from path.filename().

For edge cases: an entry can vanish between readdir and fstatat. The header says such an entry is left out, so when fstatat fails I skip it instead of failing the whole listing. A link's size is whatever lstat reports for the link itself, which on POSIX is the length of its target path. Devices, pipes and sockets come through as is_special. The name has to be copied into a std::string before the call, because fstatat needs a null-terminated string.

The Windows side needs the same pair of functions, built on its own find loop, and the header declares ListedEntry and ReparseKind. A test should list a folder holding files of known sizes, a subfolder and a symlink. It should check each entry's name, size and kind, with the link reported as a link at its own size. It should also check that describing each path on its own matches what the listing gave for that entry.